The test suite has grown by accretion: several tests recheck behaviour that a neighbouring table or loop already covers. Rows are spread thinly across many lines, and the same precision note is repeated on separate rows. The player spin tests, the HUD placement cases and the match round tests should each state every behaviour once, in the most compact readable form, without losing any rule they actually pin. The point is a suite that stays quick to read and cheap to maintain, so that a failure points at one place rather than several overlapping ones.

SpinRuleByKeyAndFigureState drives a table of key, figure state, spin before and spin after through an expect lambda. The lambda sets p_.character.state and the spin, runs one step and compares. Two rows carry trailing comments because their expected values only come out right when the arithmetic is done in double: the sum row {1, 1, -0.25f, -0.1f} and the product row {0, 0, 0.960400045f, 0.941192031f}. The other rows sit two to four to a line in no strong order. After the table, a loop over decaying[key] checks that every other state decays 1.0 to 0.98. FirstKeyFromRestLeansBeforeSpinning then starts the player, sets spin to 1.0 and runs 24 updates of UpdateAfter with key F, the first four at 20 and the rest at 1. It records each spin, expects about 0.98 to the fourth at step 4, 0.15 more at step 5, 2.5 at the end, and tiles 0 and 6 turned by the summed spin, 90 degrees apart.

Almost everything that second test asserts is already a table row: the 0.98 decay, the 0.15 step, the clamp at 2.5 and the key-1 growth. Its unique contribution is the sequence: the figure leans for a few updates before entering a spinning state, and the tiles turn by each update's spin. I plan to drop it, but I must first check that the later test about the figure stepping with this update's spin, or another test, already pins the tile angle following the spin. I also need to confirm that the lean-then-loop state walk is covered where figure states are tested. If either check fails, the deletion loses coverage and I should keep a smaller assertion somewhere rather than the whole 24-step run.

For the table, I regroup the ordinary rows into fuller lines and move the two double-precision rows to the end, under one comment that says the sum and the product are taken in double. That keeps the explanation once rather than twice and makes the special rows easy to find. Reordering is harmless because each expect call sets state and spin itself, so no row depends on the one before. The values must stay exactly as they are, especially 0.960400045f and 0.941192031f, since those only match if the product is computed in double and rounded once. The decaying table and its loop stay as they are.

The same tidying applies in the neighbouring test files. In the HUD placements test, two pairs of cases are concatenated, and the separator loop loses its braces and local variable. In the match tests, the runs-round "hits only sound before the limit" preamble folds into TimedRoundsEndAfterTheirMinute. That loop now includes GAME_RUNS, resets both scores to START_SCORE on each pass, and expects six plays in total at the end.

What has to hold afterwards is that every surviving row still passes unchanged. The double rows must still fail if someone switches the arithmetic to float. The rules the deleted test touched, decay, the 0.15 growth, the 2.5 cap and tiles turning by the spin, must each still be asserted by at least one remaining test.